When the style cache refuses a cache file, the log says only "version mismatch" or "restoring cached data failed". A packager who sees this cannot tell whether the file came from an older or newer format, from a build with different property groups, from a file cut short, or from one with extra bytes at the end. The messages should name the format version found and the one this build reads, say when the layout differs, and give the byte where a file stops or stops making sense. The tests should expect these messages.

Today the style cache tests check each rejected file against one exact log line, built by `ignoring(fixture.stylePath, reason)`. The reasons are short. Patching the version at offset 8 to 5 or 7 gives "version mismatch". Flipping the 64-bit layout fingerprint at offset 12 gives the same text. A trailing zero byte, or any truncation at 20 bytes or more, gives plain "restoring cached data failed". The restore code collapses several different causes into one phrase, so the log cannot help anyone diagnose a stale or broken cache. I want the reason to carry its cause, and the tests have to say what that cause should read like.

For the version rows I expect "version mismatch: format version 5, this build reads 6", and likewise for 7. The fingerprint row reads "version mismatch: written with another layout of the property groups". The trailing byte reads the failure text followed by ": 1 byte after the last rule, at byte" and the valid file's size. The restore path in StyleCache has to produce exactly these strings. It must know the version it expects, report the found version separately from a fingerprint mismatch, and track its read offset so it can report leftover bytes. That code still needs a look to see where the offset is available.

I don't want every row in damagedFile to spell out full detail. "wrong magic" and "paths without times" may or may not gain a suffix. So the comparison accepts the row's reason exactly, or the reason followed by ": " or by " (". It still requires exactly one message. I print the actual message on failure so a mismatch is readable. This check assumes the reason sits at the end of what `ignoring` builds, and I should confirm that helper puts nothing after it.

truncatedAtEveryByte is the delicate part. Below 8 bytes the reason stays "invalid magic value" with no detail. From 8 up to 19 bytes the header is incomplete, so I expect "version mismatch: cut short at byte N", where N is the truncated size. From 20 bytes on, the normal expectation is "restoring cached data failed: cut short at byte N". A cut can land inside a length or count field, though. The reader then meets a value that makes no sense before it runs out of bytes. For those sizes I also accept "corrupt data at byte X of N", matched with an anchored regular expression. I match it against the message with the `ignoring(..., QString())` prefix stripped off. The regular expression is allowed only when the size is at least 20, so a header truncation cannot hide behind it.

What the tests pin down is this: every size below the full file is refused with a single message. From 8 bytes on, that message names the byte where the file was cut, or says the file is corrupt at some byte of that size. The version rows name both versions, and the layout row is told apart from a version change. The last step still writes the full valid file, and that file should restore as before.